Decoding lossless-JPEG raw data for sensors whose width is not the special 5108 case pays for a 64-bit divide and a modulo on every sample just to find its row and column. That is slow on large images. Make per-sample placement cheaper while keeping the output exactly the same.

In the general branch, LosslessJpegLoadRaw maps each sample index i to Row = i / C.RawWidth and Col = i % C.RawWidth. Then it subtracts TopMargin and LeftMargin. The index i only ever grows by one per sample, and the general branch owns that mapping, so I can keep a running row and column instead of dividing. I'll set PlainRow and PlainCol to zero before the JRow loop. Each sample in the general branch reads them and then moves the column on, wrapping it to zero and moving the row on when it reaches C.RawWidth. The 5108 branch keeps its own arithmetic on i and never touches the counters.

This only holds if every increment of i also passes once through the general branch, with no skip and no early continue. I still need to check that against how i is computed and advanced, and what the BitsPastEnd exit does. A test should decode a raw file of ordinary width, with nonzero margins, and match the old output byte for byte.